Pasting a very long pattern list into the file filter, such as a megabyte of distinct names or masks separated by semicolons, makes every refilter slow. Each file name is tried against every pattern, so the cost grows with names times patterns, and the list refilters at every keystroke. Refiltering should stay quick however many patterns there are, whether they are plain names, `*.ext` endings, `prefix*` beginnings or general masks. The set of names shown must be exactly the same as before: same case folding, same `?` and `*` rules, and the same result wherever a pattern stands in the list.

`WildcardPattern` takes a semicolon-separated list. A name matches if any entry matches, either through `matches` or through `matchesFolded` on the result of `caseFolded`. The existing tests check single patterns, and `pathologicalPatternStaysFast` guards against backtracking blowups inside one pattern. Nothing guards against the other kind of growth. With thousands of entries, every name probably walks the whole list and runs the matcher against each entry. A megabyte of entries against a folder of a couple of thousand names then costs millions of match attempts per keystroke.

The fix I want is to stop trying entries one at a time once there are many, and to look them up by shape. A plain name with no wildcards can go in a set of folded names. A `*literal` entry is an ending, so the name's tail can be looked up, perhaps one lookup per distinct ending length. A `literal*` entry is a beginning and works the same way on the head. For everything else I would index each entry by one literal piece it must contain, and run the full matcher only on entries whose piece appears in the name. The alternatives the code suggests are weaker. A faster per-pattern matcher still scales with the number of patterns. Merging everything into one big automaton or regular expression risks large build times and memory for a megabyte of input. The per-entry path can stay for short lists.

The indexed path has many chances to disagree with the plain one, so the edge cases matter. An ending longer than the name must simply miss. An ending or beginning that equals the whole name, such as `*.ico` against `.ico` or `img_*` against `img_`, must hit. A plain name must match only the whole name, never a part of it. A general entry found by its piece still needs the real matcher: `*a*c` must reject `abcx` and accept `xaycbc`, and without a star `a?c` must reject `abcd`. `?` has to consume a surrogate pair as one character. Entries made only of wildcards, like `???*`, have no literal piece to index, so they need a fallback. Case folding must apply to the index keys exactly as it does in the matcher, including non-ASCII, as in `*ÄPFEL?` against `grünäpfel1`. A name matched both by a listed plain entry and by a general one must still come out true.

The test I am adding runs each case three ways. It uses the pattern alone, after a long decoy list, and before it. The decoys are a thousand groups of five entries covering every shape, so every index is populated and the per-entry path is not what answers. I first assert that the decoys alone match none of the test names, so a true result cannot come from a decoy. Both `matches` and `matchesFolded` are checked every time. The data covers each shape's positive and negative cases, mixed lists that contain every shape, and the case-folding rows above.

Speed belongs in a benchmark rather than in this unit test. In the benchmark file I am adding `refilterMegabyte` cases, one per shape (names, suffixes, prefixes, general). Each one sets a megabyte of distinct patterns on a `FileList` over a small folder where some names match each shape, and it reports how many rows are shown.

The refilter path in the file list probably already goes through `WildcardPattern`, so nothing there should need to change. I still need to check that it builds the pattern once per `setPattern` and not once per name.